When a worker is added through the workers list and the list's re-read after the save fails (for example, the database connection drops just then), the user is probably shown an error that reads like the save itself failed. The worker is in fact stored, so the user may add them again and create a duplicate. The message should say that the change was saved and only the list was not refreshed, and the worker should exist once.

The flow runs like this. The list form (TForm5) opens the editor (TForm2). The user fills Edit1 and presses Button1. The editor commits, and the list then re-reads the Workers dataset on DataModule6. A failure at that last step happens after the row is already committed. Whatever message reaches the user needs to reflect that. I still need to check how the list and its re-read currently report an open failure, and whether any wording separates "not saved" from "saved but not refreshed". The fix in the list code probably belongs there, around the reopen after a successful edit.

To pin this down I want a test that really loses the connection at the right moment, not a mocked error. I hook Workers' aboutToOpen signal. On its first firing the hook disconnects itself and terminates the application's backend from the test connection, using pg_terminate_backend over the other backends of the current database. I connect the hook inside the TForm2 script, just before clicking Button1, so the list's own initial open is already past. That way the first aboutToOpen is the re-read after the commit. I also disconnect after openCatalogue returns, in case it never fired. The test file needs workers_list.h for TForm5.

The assertions are these. At least one message was shown. The last one starts with "Изменение сохранено, но список не обновлён.", and the test prints the full text on failure. cmn_contractor.person holds exactly one row with s_caption "Новиков Н.Н.". That count proves the commit happened once, and that nothing retried the insert or rolled it back.